Several source files each carry their own private printf-style string formatter with a different fixed buffer size. The shader token reader's copy caps output at 256 bytes and quietly cuts longer text. One shared formatter should serve all of them, so behaviour stays consistent and is maintained in one place.

Today the token reader defines its own `Format`: it has a printf format attribute, runs `vsnprintf` into a 256-byte stack buffer and returns it as a `std::string`. Anything longer, such as an error message built around a long operand list, is truncated without any sign. The fixed-function generator, the effect dumper and the shader translator each hold near-identical copies. Their buffers are 1024 and 512 bytes, and the translator's copy is called `Fmt`. I want one definition. I will include the shared text-formatting header and pull its `Format` into this file's scope with a using-declaration, so the existing call sites and the `Fail` messages stay unchanged.

I am not keeping a file-local wrapper, because that would bring back the duplication. The shared header has to declare `Format` with the same printf attribute so format checking at these call sites is kept. I still need to confirm how it handles output longer than 256 bytes. `<cstdarg>` may no longer be needed here, which is worth checking. A test should pin down that a short formatted message comes out exactly as before, and that a message longer than 256 characters is no longer cut at that length.